When a member's stored value is refunded, or a package is refunded, the balance printed on the receipt (and, for card refunds, written into the ledger text) is the figure the window showed when it opened. If another desk spent from the card in between, the receipt and the ledger state a balance the card no longer has. Both should show the balance as it stands when the refund is actually saved, so staff and members see the true figure.

Today cardRefund builds the ledger's nr text from r.balanceText. The refund window fills that from AdvEdit2, the projected balance computed from the balance the window opened with. The window then prints c.balanceAfter as CardBalance - r.taken. On the package side, the receipt takes Label8's text. Meanwhile the store already locks the member row. In cardRefund, lockMember hands back the stored balance, and the deduction runs under that guard. So the store has the real figure, and nothing passes it back to the window.

For card refunds I compute stored - r.taken inside the store. I use it in the ledger text with toString(2) and return it through an optional Money pointer, balanceAfter. The window then prints that value instead of recomputing it. balanceText comes off CardRefund entirely, because keeping it would invite the stale value back in. I set the out value only after ledger() returns. refundPackage currently calls lockMember without reading the balance. I have it read stored too and hand it out unchanged, since a package refund doesn't touch the card money. Both pointers default to nullptr so other callers keep working. I prefer this to re-reading the balance in the window after the save. A re-read could race again, whereas the value read under the lock is the one this save actually acted on.

Tests should open the window on 100.00, then change Member_Money directly to mimic another desk, then save. For the card case, a 10.00 refund after an 85.00 sale must leave 5.00 in the database, in NR, and on the printed receipt, with no trace of 90.00. For the package case, the receipt must show 40.00 after a 60.00 sale and must not contain 100.00.